Reopening a Paradox table rereads its whole file even when nothing has changed since the last close. With large tables opened again and again through master/detail chains, that is slow. A table whose file is unchanged should take up the rows it already has. Any change to the file must still be read, and the opening should otherwise behave as before.

Today the row-set base class lets a back end only drop all rows with ClearRows and load them again row by row through AddLoadedRow. ParadoxTable::LoadRows calls ClearRows first and always rereads the file. To keep the rows, a back end needs a way to hold them across a close and still give the next opening what a fresh load gives. That means the same state and events, and new row numbers, so a bookmark taken before the close never names a kept row afterwards. I am adding RenumberRows to the helpers for back ends. It gives every held row a new seq from nextSeq_ on and moves seqBase_. It also resets the cursor and the bounds the way a new load would. I am not just skipping ClearRows, because then stale bookmarks would resolve again.

The Paradox side compares a file stamp taken before reading: device, inode, size, and modification and change times. It forgets the kept rows whenever the stamp differs or the password check fails. Tests should cover changes that leave the times intact, changes made through another table, and bookmarks not resolving after a reopen.